The stat cache is saved in more than one place during storing a version and checking in: the callers save it again after the snapshot step has already done so. Each of these operations should persist the stat cache only once, with one consistent way of handling save failures.

Right now `storeVersion` commits the version and then calls `cache.save()`, logging a warning through `m_team->log()` if an `Error` is thrown. `checkIn` also calls `cache.save()` after `team.commit(changes)`, but there it swallows the error silently. If `snapshotTree()` is now the place that saves the stat cache, these caller-side saves are redundant. They cost extra I/O, and they leave two different failure policies for the same operation. I'll drop both caller saves and leave a short comment in `storeVersion` saying that `snapshotTree()` has already saved the cache.

I still need to confirm that `snapshotTree()` really saves the cache, and on which paths. It should probably handle and log save errors itself so they are neither thrown into the commit flow nor silently lost. I also need to make sure `cache` is still used elsewhere in both functions, otherwise the locals become unused. A test should check that the cache on disk is updated exactly once after `storeVersion` or `checkIn`. It should also check that a failing save does not abort the commit, the lock release or the checkout removal.